When the server connection drops while a chat transfer is pending, the chat window stays stuck in the transferring state. The "Chat Transfered at" header and end lines remain in the conversation, and the transcript sent when the window closes may be treated wrongly. That connection was the only route for the handover, so the transfer cannot complete. The chat should end on this console with the transfer lines cleared, keeping everything else said. Closing the window should then mail this console's own transcript, not a handed-over one. Separately, once the visitor leaves mid-transfer, nothing more should go to them.

Today TakeDownOnNetError stops the pane flashing, calls m_chat.TakeDown, marks the window detached and tells m_calls it is gone. It never checks m_chat.Transferring(). A transfer started by TransferBtnClick therefore survives a lost connection. The header and end lines that mark the transfer stay in ChatOutPutText, and the Transferring flag stays set. When FormClose later produces the transcript, it probably still looks like a pending handover, even though no server is left to hand it to.

The code that cleans up a transfer already exists at the start of RestoreAfterTransfer. It edits the document to cut out the header and end ranges, keeps whatever arrived in between, and resets m_transferHeaderStart/Chars and m_transferEndStart/Chars. Calling RestoreAfterTransfer whole from the net-error path would be wrong. After the cleanup it re-enables InputText, or handles the left-during-transfer case by disabling buttons and calling AskRemoteTerminatedThenClose, and neither fits a window being taken down. So I am splitting the document cleanup into its own private RemoveTransferLines and declaring it in the header. RestoreAfterTransfer calls it first and keeps its own logic. TakeDownOnNetError calls it, then clears Transferring, then calls TakeDown. The ordering matters: the transfer state is gone before the chat is torn down and the transcript is built. In LeftDuringTransfer I also mark the chat ended straight away, so nothing queued is sent to a visitor who has already left.

The test should open a window, receive "hello", and record the conversation text. It then starts a transfer and asserts Transferring(). After TakeDownOnNetError, it expects Transferring() to be false, the conversation to still start with the recorded text, and no "Chat Transfered at" line. Closing with transcripts enabled should give exactly one transcript, with HandedOver false and containing "hello".